On the engine page the current gauges look wrong. The background carries an "AMP" unit label in the same slot where the live label (" AMP1 ", "AMP " and so on) is drawn each frame, so the name can appear twice. When a reading is invalid, the red cross is drawn and the gauge loses its name entirely. Long electrical labels can also run into the neighbouring place. Separately, the tank bars and their values are too tall to leave room for the tanks' group label above the fuel-computer box. Each gauge should be named once, readable and uncluttered, whether its reading is valid or not.

Right now DrawGaugeUnits writes a static "AMP" under kInstAmpsShunt and kInstAmpsHall whenever nEnable is not 2. DrawElectricalText then draws a live label at that same slot every frame through LabelText. The two overlap, or show twice when they differ, for example "AMP" against " AMP1 ". The live label is the one that carries the alternating name, so the clean fix is to drop the unit text for both current inputs. I considered keeping the static label and suppressing the live one instead. That would break the two-second AMP1/AMP2 alternation, which only the live text can do.

The second problem is in DrawBarGauge's invalid branch, which draws Cross and nothing else, so an electrical gauge with a bad reading is anonymous. Since the background no longer names the current inputs, this gets worse. I'll give DrawElectricalText a flag saying whether a value should be drawn, and call it from the cross branch with the flag off. Labels then always appear, and values appear only when the flag is on and the reading is valid. A small lambda can hold the "valid and wanted" check so the shared-place and single-place branches stop repeating the G_InstReading lookups. It also means the single-place branches no longer call ValueText on an invalid reading. Today they call it unconditionally.

Third is label width. When TIT is not shown, the shared electrical labels sit side by side. The space between them is roughly W(kInstAmpsShunt, 0) minus W(kInstMainVolts, 0), probably the pitch between places. I want a helper that keeps the slot font unless the label's letters, with padding blanks stripped, are wider than that pitch minus a small gap. In that case it falls back to the small font. Stripping the blanks matters because " AMP1 " is padded to overwrite the previous alternate, and that padding shouldn't count against the fit. A zero or negative pitch keeps the slot font. The word buffer is 16 chars and the copy stops before it overflows. When the font shrinks, LabelText adds the difference of the two fonts' Baselines to y so the smaller label stays in line with its neighbours. I'll expose the helper in the header so it can be tested on its own.

Fourth, the tanks. The outline is currently 20 by 60 and the text slots sit at y 63 and 62 with fonts 3 and 4. The group label in another file is moving under the values, centred on the bars, so the bars need to be shorter. That means a 40-high outline with fill to 39, both text rows at 42, and font 2 for the first slot so the two values don't touch at the normal layout's 25-pixel spacing. The layout-1 scaling path stays as it is and scales whatever base it gets. The comment above the tank section should say why the numbers are small.

I also need to include gui/font.h for TextWidth and FontOfId. The change depends on other files too: the engine view's bar heights, the six-EGT widening, and the group-label clamping. I still need to check that LayoutTanksLabel reads the new slot positions correctly.

For testing, I want a screenshot-style check on a standard four-cylinder engine. The background rows, 960 offset, should have no white pixels in the AMPS_SHUNT label slot. The drawn page should have white there for both a valid and an invalid reading. That one check covers both the double label and the missing name under the cross. ElectricalLabelFont could also take direct cases: a padded label that fits, one that doesn't, and a non-positive pitch.